The CLI's single runner and its fleet runner each format their stderr lines ("tern-ap-cli: TEXT") and decide on their own when live progress appears. Every command should word messages the same way and show progress only on a terminal and without --quiet. One place should own that rule so the two copies cannot drift.

Today CliRunner and FleetRunner carry identical message and progress bodies. message appends "tern-ap-cli: " + text + '\n' as UTF-8 to err_. progress writes the same line to stderr with fputs, but only when o_.quiet is false and isatty(STDERR_FILENO) holds. Both also build that line through qPrintable, which converts with the local 8-bit encoding, while message uses toUtf8. I'll move both into the cli_options unit next to IsFleetCommand, since both runners already depend on CliOptions there. MessageLine returns the formatted bytes and ShowProgress applies the quiet/tty gate. Each runner's method then becomes a one-line forward, and the unistd.h and cstdio includes move with the code.

The header gets declarations with comments stating the format and the gate. Progress now goes through MessageLine too, so its bytes are UTF-8 like message. A test should pin the exact MessageLine bytes, including the prefix, trailing newline and non-ASCII text. ShowProgress is hard to test for tty behavior, but quiet should always suppress output.